The stored-page cache keeps one HTML file per module in a page folder under Documents. Today it checks that the folder is a real folder, then reads, writes or removes the page by its full path. Another process could swap the folder for a link between that check and the use, and a page can be read even when it is a hard link that also has another name. Reading, writing and removing pages should always act on the real page folder that was checked. A page file with more than one name should be ignored, and a link planted under a page's name should be replaced, never written through.

Right now `ownFolder` canonicalises Documents, makes the page folder when asked, and uses `lstat` to confirm that the page folder is a directory and not a link. It then hands back a path. `readPageFile` opens the page by that full path with `O_NOFOLLOW` and accepts it if `fstat` reports a regular file. `writeStoredPage` passes the path to `kit::writeFileAtomically`, and `removeStoredPage` calls `std::filesystem::remove` on it.

The trouble is that every real operation walks the path again after the check. `O_NOFOLLOW` only covers the last component, so if the folder is replaced by a link after the `lstat`, the open, the atomic write and the remove all follow it into whatever folder it points to. The read check also has a gap. A hard link placed under a page's name is a regular file, so the `S_ISREG` test passes and the read goes through.

Adding more checks by path would only move the window, not close it. So I want to open the page folder once and do everything relative to that descriptor. I will open Documents as a directory and call `mkdirat` there when creating. Then I will `openat` the page folder with `O_DIRECTORY | O_NOFOLLOW`. A link in the folder's place makes that open fail, which replaces the old `lstat` check. After that, reads, writes and removes go through `openat`, `renameat` and `unlinkat` on the same fd, so a swap afterwards cannot redirect them. A small RAII class that owns the descriptor, cannot be copied, and reports validity keeps the three public functions to a single line each. A shared `pageFileName` helper removes the repeated `sha256Hex(...) + ".html"`, and `filePathForModuleId` can use it too.

I can't keep using `kit::writeFileAtomically`, because it takes a path. I will write the temporary file myself inside the folder fd. Its name is the page name plus the pid and an atomic counter, so concurrent writers in one process or across processes don't collide. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The write loop has to handle short writes and retry on `EINTR`. Then I `fsync` the file, check the result of `close`, and `renameat` over the page name. Renaming over the name replaces whatever is there, whether a symlink or a hard link, without touching its target. On any failure the temporary file is unlinked and the write returns false. After a successful rename I `fsync` the folder fd so the new entry is durable. For reads I add `st_nlink == 1` to the regular-file test.

There are a few edge cases. `mkdirat` failing because the folder already exists is fine, since the `openat` that follows decides the outcome. Documents is now opened without canonicalising it, which matches the old `weakly_canonical` behaviour of following links in Documents' own path. `unlinkat` with flags 0 will not remove a directory planted under a page name, where `std::filesystem::remove` would have removed an empty one. I think that is acceptable, but it is worth noting. I also need to add the `<atomic>` and `<cerrno>` includes.

Tests should cover the following. A page folder replaced by a symlink to another directory makes read, write and remove fail, and nothing appears in the target. A page hard-linked to an outside file is not returned by the read. A symlink planted under the page name is replaced by the write while its target stays unchanged. A normal round trip of write, read and remove still works, and a normal write leaves no `.tmp-` files behind.